Opening many pictures at once, for example a folder of thumbnails, has to happen one file after another on the calling thread. The event loop stalls for the whole time, so output, timers, clicks and repaints wait. Files should instead be read side by side on helper threads, and the interface should keep responding while they are read.

Today this parallel header offers onThreads and forEachPart. forEachPart spreads parts over helpersFor(count) helpers, and the caller presumably just blocks until they finish. That is fine for short work but wrong for something like decoding a batch of pictures, which can take long enough to freeze the UI. I want a sibling, forEachPartWhileYielding, with the same part(i) contract. It should start as many helpers as there are parts or processors, and let events run on the calling thread until every part is done. I'm adding a new function rather than changing forEachPart, because its existing callers may rely on nothing else running meanwhile.

There are edge cases. Off the main thread, or before the toolkit runs, the function must only wait, since there is no loop to pump. If no helper can start, the caller does the parts itself. Events that run while it waits must not touch the parts' data, so the comment has to say so. The new batch Picture::Open is the first user: each part writes its own slot. The allocation limit moves to a one-time setup so concurrent readers don't race on the toolkit's global. A test should check that every index runs exactly once, that the fallback works without helpers, and that events arrive while parts are running.